Quorrel only reports connection attempts inside its own window, so a user who keeps it hidden in the tray never learns that the line went down or came back. Each attempt should be recorded in a log the user can read, and the desktop should be told when the line is lost and when it returns.

The window gets every platform service through the Services struct, and TestRig builds one for tests from its own fakes: dialogs, tray, random, a FileRegistry in the temp home, and the TcpIp pointer. Services now gains an attempt log and a notifier, both null by default, meaning "no log" and "never tell the desktop". If the rig leaves them null, the reporting path does nothing under test, and nothing about logging or notices can be checked. So the rig gets its own AttemptLog stored in the temp home, in a state folder apart from the registry's data folder. It also exposes that file's name through attemptLogFile() so tests can read what the cycle wrote, and passes its notifier along.

Tests should check several things: each attempt adds one entry with method, host, success and reason; a Stop sends no notice; a notice goes out once when failures in a row reach failuresBeforeNotice; a later success sends one notice; a count of 0 turns notices off.